When the program asks a short question, such as "Delete?", the message box comes out so narrow that the desktop cuts off its title, showing something like "Confir…2008". Users then cannot read which program is asking or what the question is about. Every message box should be wide enough for its whole title to show in the title bar beside the window's buttons, however short the message is. Separately, the dataset grid test assumes a grid width it never sets, so both of its columns may not fit.

At present the Qt message presenter builds a QMessageBox from the message and the product name and runs it. The box's width comes only from its text and buttons. The title bar is drawn by the desktop in a bold and often larger font, next to its close button and whatever else it adds there, and Qt does not take the title into account when sizing. So "Delete?" under "Confirm deletion - Corvane 2008" gets truncated.

I plan to add a spacer row to the box's grid layout, spanning all columns, with a minimum width equal to the title's advance in a bold font at 1.25 times the size, plus a fixed allowance for the title-bar buttons. I call this just before exec(), after the buttons are set up. Setting a fixed width on the box would fight with QMessageBox's own sizing, whereas a spacer only raises the minimum and keeps long messages as they are. If the layout is not a QGridLayout, I leave the box alone.

The test installs the presenter, shows a Yes/No question with a short text and that long title, and checks the modal box from a single-shot timer. It requires the width to be at least the bold title width plus three times 24, which is deliberately looser than the presenter's own margin. It then clicks No and resets the presenter. The grid test gets an explicit resize to 600 by 300, probably because column widths now shrink free text when the columns would run past the grid's edge, and a default-sized grid would take width from the names.